The floating movie window has no proper frame. It shows a plain "×" push button and no caption strip, and it can't be dragged around. It should look like the other skinned dialogs, with the grey caption strip, the caption text and the skinned close button. It should also move when the user drags it by pressing in it.

CSkinDialog already moves itself when dragged. On a left press it first asks windowHandle()->startSystemMove(), so the window system can move it where it is able to, as on Wayland. Otherwise it records dragOffset_ from the global pointer position minus frameGeometry().topLeft(), follows the pointer in mouseMoveEvent, and clears dragging_ on a left release. CMovieDialog is a plain frameless QWidget rather than a CSkinDialog, so it has none of this. Copying the three handlers would duplicate the startSystemMove fallback logic. Instead I'm moving that state and logic into a small helper, WindowDrag, with Press, Move and Release methods. Each returns whether it consumed the event, so the caller passes it on to the base class otherwise. CSkinDialog keeps IsDragging() by asking drag_.active(), and its .cpp no longer needs QWindow.

CMovieDialog then gets a CSkinButton close button using skin::kFrameClose, paints the caption strip using CSkinDialog's constants, and uses kCaptionHeight for its double-click test in place of the literal 20. The test should pin several things: the strip colour, the border colour, caption-text pixels, the close button's geometry and that it is visibly drawn. It should also check that a press, move and release on the strip shifts the window by exactly the pointer delta.